Loading into a clip with MovieClipLoader (or loadMovie) does not yet behave the way content expects. A movie arrives and replaces its clip immediately, inside the host callback, not at a frame boundary. The clip's script object is lost along with the old timeline. Load events name the old target rather than the clip that now shows the movie. Listeners are reached directly instead of through the loader's broadcastMessage, which scripts may override. PNG, JPEG and GIF files cannot be loaded at all. What is wanted is frame-synchronised delivery, pictures shown at the clip's origin, and the usual event order with onLoadInit coming after the first frame.

Right now `arrived` handles each fetch the moment the host reports it. It brackets the handling with `beginFrame`/`runQueued`, and `movieArrived` puts the movie in place at once. For a clip, it calls `replaceTimeline` on the node and registers the movie. It also tells the loader onLoadInit. `prepare` both parses and notifies: it sends onLoadStart, onLoadProgress and onLoadComplete with the original target object. It also reports LoadNeverCompleted when parsing fails or when `kMaxLoadedMovies` is reached. `tellLoader` goes through `script::broadcast`, so a script that replaces `broadcastMessage` on its loader never sees the events. `unload` empties a clip with `replaceByEmpty` and does nothing about its script object. Any bytes that are not a movie fail to load.

My plan is to queue successful clip and level loads in `arrived` and deliver them in a new `deliverMovies` that the player calls at the end of a frame. Two cases still run at once, because the whole player reacts to them. The first is failed fetches, whose loaders hear at once. The second is loads that replace the movie (level 0, or a parentless root at level < 0). I'm factoring that check into `replacesMovie` so that `arrived` and `movieArrived` agree on it. Inside `deliverMovies` I show every queued movie and send each loader start, progress and complete with the new clip. Then `runQueued` runs once so the first frames execute, and only then does onLoadInit go out, last movie first. Before each onLoadInit I check that the clip still has a node, because a first frame may have removed it. I considered calling `runQueued` once per movie, but batching makes the ordering match the intended behaviour and keeps one frame bracket.

The clip's identity has to survive. In the new `showInClip` I detach the `ClipObject` from the old node and build the fresh instance. If that fails, I put the object back. If it succeeds, I `moveTo` the fresh node and `clearOwn` the object, because the variables belonged to the old movie. `unload` then uses the same path with a null movie, so an unloaded clip keeps its object too. `fresh->start()` runs there. I need to check that `replaceTimeline` doesn't already start the instance, since that would start it twice.

`prepare` becomes a pure parse step that returns null when the bytes are neither a movie nor a picture. When it returns null, I use `format::looksLikeMovie` to tell a damaged movie (LoadNeverCompleted) apart from arbitrary bytes, which load as nothing: the clip empties and the reported size is 0. The load cap check moves ahead of parsing. For pictures, `looksLikePicture` is checked first, then `pictureMovie` builds a `MovieDef` kept in `LoadedMovie::picture`. Callers read the definition through `def()`, never through `parser.movie()` directly. Picture memory is limited by `kMaxPicturePixels` summed across loads, with the stage measured in twips divided by 20. I write the comparison as `pixels > kMaxPicturePixels - picturePixels_` so the sum can't overflow.

`tellLoader` now calls `callHandler(loader, "broadcastMessage", …)` with the event name prepended. `gatherRoots` also has to keep the queued requests' targets and loaders alive, along with the pending init pairs. Otherwise a collection between arrival and delivery could free them.

Tests should check several things. Nothing traces right after `answer`, and the events appear after a `tick`. The sequence is onLoadStart, onLoadProgress with the byte size twice, onLoadComplete, then onLoadInit, all naming `_level0.box`. PNG, JPEG and both GIF variants render green at their size with white beyond. A PNG named `.gif` still loads by its content. The existing clip-load test needs an extra tick.